The request stream relays heads and bodies but keeps no record of where the latest request's body falls among the bytes it has passed on the connection. Callers need that position and the body's length so they can locate the body in the outgoing stream, whose heads are rewritten and so differ in length from the input.

Today Feed appends each completed head, passed through WithConnectionClose, to the output, and then sets m_nBodyLeft from the parsed body length. After that, body bytes flow through until m_nBodyLeft reaches zero. Nothing counts the total bytes emitted. Because the relayed head is rewritten, an input offset would give the wrong place, so the count has to follow the output. I will add a running m_nPassed and add to it in both places that append to the output: the body pass-through, by take, and the head relay, by the rewritten head's size. For the head, I hold the result of WithConnectionClose in a local so its size matches exactly what was appended.

When a head passes, I record m_nBodyStart as m_nPassed after the head and m_nBodyLength as body. A zero length means there is no body. The new accessors expose both values. A test should feed pipelined requests split across calls and check that BodyStart points just past the rewritten head in the output.